The test helper that writes WAV files, along with the wav2mp3 command, the CLI helpers and their tests, has lines longer than the width the project's formatter now enforces. Boolean chains also break with the operator leading the next line, against the new style. Reformat everything to match, with no change in behaviour.

makeWav returns one long boolean chain. It opens the WaveFile in WriteMode, writes the data, checks that written equals the data size, and closes. The continuation lines begin with &&, and the write call runs past the new column limit. The configured style now puts binary operators at the end of a line and wraps at a narrower width. The same patterns show up in isSameFile, in the open-and-compare check in runWavToMp3, and in several test calls. I am treating this as a single formatting sweep, not hand edits in one file.

I will move each && to the end of its line and break the long write comparison after == so that WaveFile::Result::Success sits on its own indented line. The order of the conditions must stay exactly as it is, because short-circuiting means close() runs only when everything before it succeeds. No test changes are needed beyond the same reformatting. The existing tests should still pass unchanged, and that is what confirms nothing but whitespace moved.